A scan keeps two records of its last radius range: the range values and the list of points that range removed. They can drift apart, and every undo step and comparison must check both. Keep only the removed points, so a scan's range state is a single record that undo restores exactly.

Today `Scan` carries an optional `RadiusRange` in `range` next to `removedByRange`. `RunEdits` captures both in `FlagState`, swaps both on undo, and needs a separate `sameRange` helper to tell whether a step changed anything. The test helpers in `ScanState` and `difference` also compare `from` and `to`. The removed-point list is what actually determines which points go back when a range is undone. The stored bounds only duplicate that, and they are one more thing that can disagree with it. So I am dropping `range` and keeping `removedByRange`, with a comment saying it holds the points the last applied range removed. `editFlags` then compares the flags, `edited` and `removedByRange`, and its header comment needs to say the same. An empty list now means no range is recorded.

In this split test the source is given `removedByRange = { 0, 1 }` in place of a range of 6.0 to 7.0. The test then expects every column part to come out with an empty list, because point indices in the source mean nothing in a column. The split code probably already clears the list or never copies it, but that still needs a look. The undo test should check that the list is empty after a full undo, and the state comparison should report a differing removed list by the scan's name.